The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short accessors are squeezed onto one line, while similar ones elsewhere are spread out. Long calls and string literals are wrapped by hand in different ways, and include blocks are not consistently ordered.

The whole codebase, including the progress window, main window, command window and the end-to-end tests, should follow one uniform, tool-enforceable style. The result must not change behaviour. The point is that future diffs show only real changes and reviews stay focused on logic.

In this file the free helper `progressHeading`, the `ProgressWindow` constructor, `showAutoClose`, `appendLines`, `closeForGood` and `closeEvent` all open their bodies on a separate line. The trivial accessors (`setStepText`, `setPercent`, `stepText`, `percent`, `logText`) sit on a single line each. The stylesheet passed to `setStyleSheet` is a run of adjacent literals, broken onto their own indented lines below `QStringLiteral(`. The other sources have the same mix, so the mismatch is not local. Nothing is enforcing a style, and each file reflects whoever last edited it.

I want one mechanical style applied everywhere, not fixes made by hand. Opening braces attach to the signature. Short function bodies are never merged onto one line. Access specifiers get a small indent. Long argument lists wrap at a fixed column, and includes are sorted within their blocks. A formatter, probably clang-format driven by a project config, can apply and check that repeatably. Fixing only this file by hand would leave the others diverging and would drift again. So the same pass has to run over the main window, the command window and the test sources, which have the same brace and one-liner patterns.

The main risk is content changing under whitespace edits. The stylesheet must stay a single string. Adjacent literals inside one `QStringLiteral` concatenate the same way however they are wrapped, so only the layout between them moves and the text itself stays the same. I will still compare that the five rules come out in the same order. Sorting includes changes their order in the end-to-end test, where `support/drop_simulator.h` moves up and `shell_fixture.h` drops below `process_probe.h`. That only works if each header is self-contained, which still needs a look. Some formatter output looks awkward, such as the `MainPanel` construction with its whole argument list, lambda included, pushed onto the next line. I accept that rather than hand-tuning, because hand edits would be undone on the next run.

No logic changes anywhere. The signal blocker in `showAutoClose`, the scroll-to-bottom in `appendLines`, the `closing_` flag in `closeEvent` and the `deleteLater` in `closeForGood` all keep the same statements in the same order.

For verification, the existing unit and end-to-end tests should pass without any edits to their assertions, since behaviour is unchanged. The useful thing to pin down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed layouts.